The UCI front end has several small faults. The hash option stops at 128 MB, which is below what the other protocols accept and what machines can hold. When a weakened playing level picks a move other than the best one, the last info line before bestmove still shows the best line's score. A book file that does not exist is ignored without a word. A valid book is only loaded at its first lookup, which costs search time. Finally, "go infinite" with one legal move stops after the first iteration instead of analysing until "stop".

Today MAX_HASH_MB is a fixed 128, so spinValue clips any larger "Hash" setting to that. The other faces already have a range for "ht" and WinBoard's "memory", and the UCI limit should be the same number rather than a second constant that can drift. The config header holds that maximum, so I include it and take the bound from there. A size larger than half the machine's memory is then cut to half when the table is made, so a generous upper bound does no harm. I'll note that in a comment next to the constant.

The final report in answerGo repeats the last line with lastInfoScore, the score printInfoLine saved for rank 1. Under a level, the move actually played can differ from that line, and the GUI then sees a score that belongs to another move. I'll have printInfoLine also record the first move of the rank-1 line, or NULL_MOVE for an empty line. I reset that move next to lastInfoScore at the start of answerGo, and compute best before printing. When best matches the recorded move, I keep lastInfoScore. That matters because in the opening plies a zero score is replaced by a small random one, and the repeat should agree with what was already printed. Otherwise I use engine.search->lastScore, which is probably the score of the line that was chosen; that still needs a check. If no info line was printed at all, the recorded move is NULL_MOVE and the fallback applies, which is what I want.

For mate formatting, the arithmetic in formatScore belongs next to MATE_VALUE and MATE_THRESHOLD, so other callers can share it. I'll move it into a helper that returns moves to mate: positive when the side to move mates, negative when it is mated, and 0 otherwise. formatScore then prints "mate N" for any nonzero result and "cp" for the rest. The output must stay byte for byte the same.

useBookFile currently returns silently on FILE_MISSING and only calls openBookFile for regular files. openBookFile now reads the whole file into memory when a face names the book. So I call it unconditionally in useBookFile, which runs on setoption before the GUI's "isready" is answered, so no search pays for the read. The messages then depend on the outcome. If the book is used, I say so. If the file is missing, I say it is not found. Otherwise I say it is no book, with the reason: either that it is no regular file, or bookFileProblem, which can now name things like a Polyglot entry with an impossible move code. An empty name means no book and must print nothing. I still release the old book and reset bookMisses first, as now.

For the single-move case, SearchLimits gets a flag that makes a root with one legal move search to the limit. readGoLine sets it from go.infinite only; pondering keeps the quick answer. The reset block at the end of answerGo clears it, along with the other limits. The search itself must honour the flag, and I need to look at where the single-move shortcut lives.

Tests should pin down several things. Setting "Hash" above 128 must be accepted up to the shared maximum and clipped beyond it. Naming a missing book must print the "not found" line, and an empty name must print nothing. A corrupt Polyglot file must report its reason. "go infinite" on a position with one legal move must keep printing deeper iterations until "stop". A levelled game where a non-best move is played must repeat that move's score. Mate scores must print as before, for both signs.